When a write is killed partway through, by kill -9, a crash or a power cut, its hidden temporary file stays beside the target forever. These files pile up in user folders and take disk space. Such leftovers should be cleared automatically later on. A temporary file that another instance or process is still writing must never be removed, so concurrent writes keep working.

Today a write creates a hidden file named with temporaryPrefix using O_EXCL, writes and fsyncs it, and renames it over the target. It removes the file on any failure it sees. A killed process never gets that far, so its file is orphaned. Nothing marks a temporary file as belonging to a live writer, so a cleaner cannot tell abandoned files from active ones. Age alone is not a good test: a slow write can look old, and waiting long before removing means a host restarted after a crash keeps the debris.

I will have the writer take an open-file-description write lock (F_OFD_SETLK) right after creating the file. It keeps that lock through the rename by holding a second descriptor of the same open file. I use OFD locks rather than process locks because of two problems with process locks. A cleaner closing its own descriptor would drop a writer's lock in the same process, and two instances in one process would not exclude each other. The cleaner tries to lock each file and skips any it cannot lock.

Two races need handling in the writer. If a cleaner grabs the file before the writer locks it, the writer must retry with a new name. If the cleaner unlinks the file just before the writer locks it, the writer must notice. It does so by comparing fstat against lstat on dev and inode.

Some writers cannot be seen through locks, such as one on another machine using a network mount without locks, or any writer on a file system that keeps no locks. For these I also spare files modified within abandonedAfterSeconds. I keep that window short so a restart soon after a crash still cleans up. I also leave files that cannot be locked at all.

The scan is capped at maxEntriesLookedAt entries so a huge folder stays cheap. I run it after every successful write, on the folder written into.

Tests should pin down four things. A locked temporary file survives a cleanup. A stale unlocked one is removed and counted. A recently modified unlocked one is kept. Concurrent writes still succeed while a cleanup runs.